The presenter tests for the account and payment screens have grown redundant, and that makes them slower and harder to read. Several table rows repeat what neighbouring rows already prove. The payment-wait walk-through polls three times and re-checks the attempt counter and the exact expiry subtitle, even though the phase texts are already pinned by the table test above it. I want these tests trimmed to the behaviour each one uniquely covers: which buttons appear in each phase, that refresh polls without waiting, and that confirmation offers a done button that closes. No coverage should be lost along the way.

Right now `followsTheWait` builds a `PaymentWaitRig` with 3 and starts the wait. It first checks that no attempt line shows. Then it advances the manual clock by 3000ms twice, comparing `attemptNumber()` to 1 and 2. It advances once more to reach `Phase::timedOut` and checks the clock icon, the hidden attempt line and the refresh-plus-close buttons. After that it triggers refresh, waits for the attempt line to return at 1, scripts an active reply with a fixed 5 April expiry, advances the clock again, and compares a full Russian subtitle carrying that date. So most of the test re-asserts per-phase texts and the attempt counter. The table-driven test just above it already compares `content.subtitle` phase by phase.

The walk-through only needs to prove what the table cannot: the sequence of transitions and which buttons each one offers. I'll build the rig with 1, which probably means a single poll before timing out. One 3000ms advance should then land in the timed-out state. Instead of checking the phase on the rig's state, I'll `QTRY_COMPARE` the model's icon against `PaymentWaitingIcon::Clock`, because what the presenter shows is what matters here. The buttons should be "Обновить:primary:refresh" above close, as before. The check that only close appears while waiting stays.

For the refresh step, I'll script the active reply before triggering refresh and then not advance the clock at all. If the checkmark icon appears anyway, refresh really polled at once rather than on the next tick. That states the "clock stands still" claim more directly than the current version, which advances the clock after refresh and so blurs the two. The expiry becomes `rig.clock->nowSeconds() + 86400`, a day ahead of the rig's clock, so the reply is plainly active. Since I no longer compare the subtitle, no fixed calendar date or month abbreviation is needed. After confirmation the only button should be "Готово:primary:close", and triggering Close should emit `close` exactly once. The comment above the test should say that the phase texts live in the table, so a reader doesn't miss the subtitle check.

I could keep the three-poll loop and drop only the subtitle. But the attempt counter and the hidden line are presentation details that belong to the table test too, and repeating them here couples this test to the poll count. If the counter's wording changes, the table should be the one place to update.

Two data rows go as well. "half a GiB, no limit" in the gigabyte text table adds nothing: "nothing of no limit" already covers the zero limit, and the other rows cover rounding, including the tie-to-even case. "nothing used" in the usage table is the trivial Accent case, and "below orange" at 8499 of 10000 already pins Accent right under the threshold, which is the more telling bound. The "orange" and "all used" rows keep the Warning and Danger edges.

The point is that nothing observable loses its only check. Other test files are being trimmed in the same spirit, and I still need to look them over for overlap with what I remove here. Finally, I should confirm that the `QDate`/`QTime` includes aren't needed anywhere else once the fixed expiry goes.